An ID3v2.3 tag that is unsynchronised as a whole is treated as if its frames could not be told apart. When it is large, for example one holding big cover art, the part tag and chapter writing refuse it outright. Such tags should be read and written as the frames they encode, so these files keep their tags and chapters instead of failing.

Today `Id3v2PartTag` takes `LeadingTagBytes` as they stand and walks them with `WalkId3v2Tag`. A v2.3 tag with the header's unsync flag set has its frame bodies stored with FF 00 escapes, so the walk can't be trusted. Such a tag either goes through TagLib's read and render or, past the TagLib size limit, is refused. The fix is to decode the tag up front: a helper clears the flag and turns each FF 00 after the header back into FF. Its result goes into `rewritten_` and `tag` is pointed at it, so everything after sees a plain v2.3 tag. The same decoding belongs in the chapter reader and in `ChapteredTag`. There the copied frames can no longer be appended as shared spans, because they point into a temporary buffer and not the source file.

One hazard: `tag` may now alias `rewritten_` while `TagOfBytes parsed(tag)` is live. Assigning the render straight into `rewritten_` would overwrite bytes that are still in use. So I render into a local and move it in afterwards. That also keeps the old outcome when `Read()` fails: `rewritten_` ends up empty and the walk returns. The hostile-tag test should stop treating whole-tag unsync as unreadable and use a genuinely malformed frame id instead.